The registry profile tests open and create registry keys by hand and must remember to close each one themselves. This is easy to get wrong. Any early return or added assertion placed between the open and the close would leave a key handle open for the rest of the test run. Other test files are moving to scoped key handling. These tests should do the same, so that every key they touch is released however the test ends, and the tests keep checking exactly what they check now.

Today, WriteRaw calls RegCreateKeyExW under HKEY_CURRENT_USER for SectionPath() with KEY_SET_VALUE, writes the value, then calls RegCloseKey. DoublesComeBackBitForBit calls RegOpenKeyExW with KEY_QUERY_VALUE, reads "Value" back, and closes the key by hand. Both work as they are. The close comes straight after the write or read, though, and it relies on nothing between open and close leaving the function. That holds now only because the sole ASSERT_EQ guards the open itself. Any later ASSERT or early return added after the open would skip RegCloseKey. A scoped owner removes that trap.

Other tests reach for CUniqueHandle<RegistryKeyTraits> and pass Receive() into RegCreateKeyExW. Here I would rather use the CRegKey wrapper with its Create and Open calls, as the neighbouring plug-in tests do. That keeps the call sites short and takes the long null-argument lists out of the fixture. The key must go to RegSetValueExW and RegQueryValueExW through Get(). I still need to check that CRegKey::Create uses the same defaults as the current call: no class, no options, default security. I also need to confirm that its error codes come back unchanged, so that the ASSERT_EQ against ERROR_SUCCESS still means the same thing. The header has to be included next to CRhinoRegistryProfile.h.

Behaviour should not change. The check after the read still expects REG_BINARY and an 8-byte size. The query runs while the key is still open, and the key now closes when it goes out of scope at the end of the test instead of straight after the query. That does not matter here. For tests, the existing ones are the measure: WriteRaw's callers and the bit-for-bit double round trip must pass just as they do now.